The report preview's "导出PDF" action opens its own QFileDialog and keeps its own last-folder memory, unlike the other file dialogs. So tests cannot answer it, and it does not behave like them. It should ask through the shared file chooser, as every other file dialog does.

Today ReportPreview::choosePdfFile builds a QFileDialog by hand. It starts in a static lastFolder() that begins at the documents folder, sets save mode and a "pdf" default suffix, then remembers the chosen folder and calls savePdf. Because it is a real modal dialog, a test that triggers the "exportPdf" action cannot answer it. The shared ui::fileChooser() already does the save-file job, so I plan to route the export through its saveFile, passing the title, the window caption as the suggested name, the PDF filter and the "pdf" suffix. An empty path means cancelled and nothing is written. With that, the local lastFolder() helper and the QFileDialog include can go. The pdfAction() accessor and m_pdfAction can probably go too, since the action is found by object name. Their other callers still need a check.

In the test, a FakeChooser is installed and the preview is built over grade rows. Triggering the action once with no answer should record exactly the title "导出PDF" and leave the earlier file untouched. Setting the answer to the path and triggering again should write a file beginning with "%PDF", with no prompt shown.